The stretcher-bond planner keeps its own copy of the rule that scales typed decimals to one common unit and rejects values too large for exact arithmetic. The joint-fraction code in calc does the same job with its own copy, and the two already disagree. The planner caps scale at 12, and its breakage-percent check compares raw units against the limit without accounting for the scaled hundred. I want one shared rule in calc that both use, so head joints, course fits and breakage rounding all judge typed values the same way and cannot drift apart again.

Right now `ExactHeadsOf` gathers the stretcher, the head joint, its from/to limits and every head plan point's exact value. It refuses any value that is missing or has a scale above 12, finds the finest scale, and multiplies each value up by `PowerOfTen`. It refuses the lot if a magnitude exceeds `kLargestScaled / factor`. `ExactJointValues` in calc does nearly the same thing over a fixed array of six typed values, but with no scale-12 cap. `Order` is a third variant. It accepts the breakage percent when its scale is at most 12 and `units < kLargestScaled`, then builds the hundred as `100 * PowerOfTen(scale)`. That check ignores the factor entirely, and because it compares signed units, a large negative value passes it.

I'll lift the loop into calc as `ScaledToOneUnit`. It takes a vector of optional decimals and returns the scaled values, or nothing when one is missing or too large. I'm not widening `ExactJointValues`'s array version, because both callers need different shapes: the heads list is variable-length. `ExactJointValues` and `ExactHeadsOf` then only unpack by position. The first four slots go to the stretcher and joint fields and the rest are the head points; for joints, length is `v[1] - v[0]`. `Order` feeds the percent together with `Decimal{100, 0}`. That way the hundred is scaled with the same factor and bounded by the same magnitude test, instead of by a separate ad-hoc condition. The file's local `kLargestScaled` and `PowerOfTen` go away, and the header gains `<vector>` and a declaration whose comment states the contract.

One behavioural shift is that the planner's own scale-12 cap disappears. From now on the shared magnitude check is the only gate. I still need to look at how large a scale the decimal parser can hand over, and whether `PowerOfTen` stays within 128 bits for it. In `Order`, a missing exact percent now falls through the optional check into the existing double fallback, as before. A negative percent is bounded by its absolute value now rather than passing unconditionally.

Tests should pin a few cases. Mixed-scale heads should come out scaled to the finest unit. A missing point should yield nothing. A value exceeding `kLargestScaled / factor` should be rejected. For breakage, a percent with fractional digits should round the order up exactly, for example a result landing on a whole stone. A percent too large to scale should fall back to the double path.